A planned recording can be split into parts that are rendered separately and joined afterwards. Those parts should each carry about the same amount of work. Because scenes differ so much in cost, equal-length parts would leave one machine with minutes of finale while the others finish in seconds. The progress report already has per-scene cost weights for its time-left estimate. The split should share out that same expected cost evenly. The progress line should show the speed of the scene being rendered now, and the time-left estimate must behave exactly as it does today.

Today the time-left estimate is a `TimeLeft` object. It is built from a frame range and an fps, and `secondsLeft(done, elapsed)` is called on it. The test covers several cases. A whole 10 fps recording whose title took 8 s must estimate well over 5×47 s. When frames cost exactly their weights, the estimate must equal the summed weights ahead. For a late range of 155–160 s, 10 frames in 30 s must give 120 s, all 50 frames must give 0, and no frames must give −1. The splitting of a recording and the joining of its parts live behind separate headers from this estimate.

The splitter needs the same running totals of expected cost that the estimate uses, so it can place each cut where a piece reaches its share. Keeping those totals private inside a class would force the splitter to rebuild them. I'll expose the weighting instead. `expectedCostsBefore` returns the prefix sums of `expectedFrameCost` over a range, starting at 0. `secondsLeft` becomes a free function over that vector. It returns −1 when done is zero or less, past the total, or the cost so far is not positive. Otherwise it returns the remaining cost scaled by elapsed time over expected time, clamped at zero. `Progress` stores the vector. The split and the join move together into one recording-parts header, so this test's includes shrink to that header and progress. The speed window fields go away, and the speed shown comes from the per-scene timings that are already kept.

In this test only the calls change. Every expected value stays the same, which pins down that the move does not alter the estimate. A split test should probably check that the pieces cover the range without gaps and that each piece keeps at least one frame.